The video seek bar draws its own track: an 8-pixel inset at each end, a fixed pink played colour, and a knob that grows only while dragging. This makes it look and behave differently from the other sliders in the app. It gives no feedback on hover and shows nothing for a disabled state. The seek bar should look and respond like the app's shared slider, including hover, press and disabled states. Clicking or dragging on it should map to the same position the track draws.

Right now VideoSeekBar keeps its own geometry and painting. shareAt subtracts a constant kInset from x, divides by width minus twice the inset, and clamps to 0..1. paintEvent draws a translucent white 3-pixel rounded line, then the played part in kPlayed, then a circle of radius 5, or 7 while dragging_. The widget never asks for hover events, and it ignores isEnabled, so it cannot show either state. Any other slider that draws its own track this way will drift from it.

I'll move both the hit-testing and the painting onto the shared SliderTrack in platform/ui/slider_track.h. I'll build it from the widget's rect() in Qt::Horizontal. shareAt will hand it a point at x on the vertical centre. paintEvent will pass shownShare() and a state of underMouse(), dragging_ and isEnabled(). Using one object for both jobs is the key point. Otherwise I would copy the inset maths into two places, and a click would stop landing where the knob is drawn. Since the track now owns its inset and colours, the anonymous-namespace constants go away. For underMouse() changes to trigger a repaint, the widget needs Qt::WA_Hover. The fixed 20-pixel height, the pointing-hand cursor and the repaint on the player's position signal all stay.

Edge cases: a very narrow widget used to be guarded by max(1, …). I need to check that SliderTrack::shareAt also clamps and avoids dividing by zero. A test should check that shareAt at the far left gives 0, at the far right gives 1, and at the midpoint about 0.5. It should also render the bar grabbed at a few shares, hovered and disabled, and check that the knob sits where shareAt maps it.